The capture test builds its echo test request (record 0xFF70) by writing single bytes at hand-coded offsets, including a stray high byte to turn the control word into "start through a generic access point". Those local offset and size constants are going away in favour of the shared record contract. The test should build both requests from that shared description so its byte layout cannot drift from the driver's and station's.

Today the test allocates a zeroed vector of kEchoRecordBytes, writes the length into byte 0, and sets control, destination, rate, size, count, retries and delay at echo_request offsets. It writes each value other than the destination as one byte, which only works because every value fits in a byte. For the second echo it writes 0x40 into kControl + 1 and leaves the low byte at 1, which gives 0x4001 by accident of layout. The sim echo header is dropping kEchoRecordBytes and most of echo_request, keeping only kDelay, so this test would no longer compile and has to move to the contract's request record.

I'll include the contract echo record header and build the image with its setters. The control words become echocontrol::kStart and echocontrol::kStartThroughAp instead of the byte poke, which matches how the echo records test now names 0x4001. parseEchoRequest still takes a byte vector, so I'll copy the record's data() range into one at each call. The old code never set the parameter length at offset 4, so I'll leave it unset here too. The test's result, the pings_ count from both captures, should stay the same, and it is what to check.